The fingerprint code keeps its state in globals. There are fixed tables of digit groups and maps, a map count, a colour mode and a current colour, and the random steps call rand() directly. Tests therefore have to redirect standard input through a temp file, memset the tables, set globals before every call and reset them afterwards, and script rand() through a global hook. This is fragile and couples every test to hidden state. I want reading the checksum, building the maps and taking a random step to work on values that are passed in and returned. The behaviour must stay exactly as it is now, so that the tests can check each piece on its own.

Right now read_checksum pulls map_count groups of 8 bytes from stdin into the global digit_groups, and build_maps turns each used entry into the matching slot of the global maps. apply_random_map and apply_random_map_plain index maps with std::rand() % map_count, and the mixed colouring writes the global current_color. To test any of this I have to freopen stdin onto a mkstemp file, fill the tables with 0x77 junk, set map_count and color_mode, call reset_rand and script_rand through a replaced rand, and then restore everything in TearDown. One of the tests even checks that entries past map_count keep their junk. That only makes sense while the storage is a fixed table.

The cause is that these functions take their inputs from globals. I am giving them parameters instead. read_checksum will take a FILE* and a count and return a vector of exactly that many groups. build_maps will take the groups and return one map per group, in order. set_map will write into an affine_map pointer rather than an index. The random steps will take the maps, a draw source, and, for the coloured step, the colour mode and a pointer to the current colour. The draw source is a template parameter, so the run can pass its own random stream and a test can pass a scripted object that records how many times it was called. I could have kept rand() behind a link-time hook, but that is the same global in disguise, and a callable parameter costs nothing once it is inlined. The modulo now uses maps.size() on a uint32_t draw. mixed_color takes an unsigned draw as well, so the parity rule stays the same for draws from 0 to 2^31 - 1.

In the tests, feed_stdin becomes a helper that writes the bytes to a std::tmpfile, rewinds it and hands back the stream. That drops the unistd.h, mkstemp and unlink code. ftell on the returned stream still pins that only 8 bytes per map are taken, which is 16 for two maps. Short and empty input must still produce zeros for any missing characters, so those tests now also assert the vector size. The "past map_count" expectation goes away, because the vector has no entries past the count. fill_groups_with_junk goes away with it.

build_one becomes a one-liner around build_maps with a single decoded group. The per-group test now checks the returned size and the order through e, expecting i / 32.0 - 0.25. In the RandomStep fixture, the maps and draws become members, and a small step helper passes the colour mode and a slice of maps of the chosen length. The draw-count expectations must stay exactly as they are. Mixed draws twice even with one map, areas draws once per step, gray draws once, and the plain step draws once and never touches the colour. The loop over colour modes in the plain test is no longer meaningful, because the plain step no longer sees a colour mode at all.

The edge cases are the ones these tests already pin. The maximal draw 2147483647 with 16 maps chooses map 15, and because the areas mode draws once, the next draw of 6 chooses map 6 and sets colour 7. With a single map, any draw chooses map 0. The rest of the render, framing and fuzz code has to move to the new signatures too. The render tests and the fuzz harness are being reworked to pass settings and maps explicitly, so the remainder_of helper and the plotting loop still need a look for any leftover use of map_count or rand().

The tests should keep pinning the exact byte consumption, the zero padding, the field values from the md5 line, the map coefficients, and the draw counts per mode. They are the behavioural contract that the refactor must not move.